Across many forms, the same try/catch(...) block that shows any escaping exception through KxShowError(std::current_exception()) is copied into button handlers, FormShow search triggers and local "Protegido"-style helpers. This repetition makes the error-reporting policy hard to change consistently. The wanted outcome is one shared way to run a piece of UI work and report any exception, used everywhere with the same behaviour.

In this form, the click handler for btnOperFisica and the first-show search in FormShow each wrap their work in try { … } catch (...) { KxShowError(std::current_exception()); }. The work is calling TfrmMacroOperFisicaEmpresa::Executa when qMacro is active and not empty, and running lkfMacro->Execute(). Many other forms have the same block, either inline or inside small per-namespace helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. I want one helper that takes a callable and does exactly that catch-and-show, and I want every copy to go through it. That way, a later change to how errors are reported happens in one place.

I am calling it KxProtege and putting it in its own header, kxprotege.h, which each file includes. The existing local wrappers stay where they are but now delegate to it, so their callers do not change. Passing a capture-by-reference lambda is fine because the call is synchronous. One thing I must keep is that m_pesquisaFeita is set before the protected call, so a failing search is still not retried on the next show. Tests should check that an exception thrown inside the callable reaches KxShowError and does not propagate, and that normal work still runs.